When the engine refuses a value posted from the browser, the user should get a readable refusal that names the field as the form labels it, in the wording from language.ini. Posted text in a column with no declared width should also be capped by a configurable limit in tressa.ini.

Today of_postedcheck runs on a posted context and returns either "" or why it is refused. It checks session values, then each changed choice against of_offeredchoice. A value the engine would not take from the browser, which the platform carries as platform::dw::RefusedValue, has no message of its own that names the field. I'll add of_refusedvalue to build that message from language.ini's words. It gets the label from of_fieldlabel, which uses of_translate so the name matches the relabelled page, and falls back to the column's name when there is no label. Taking the label per row (al_row) covers controls whose label depends on the row.

Text columns without a width currently have no cap that I can see. I'll have of_gettextlimit read [Application] MaxTextLength from tressa.ini. Still to settle: a missing or zero setting, and whether the value is read once or each time. The producer of RefusedValue and its callers in of_postedcheck still need a look. Tests should cover an unlabelled control falling back to the column name, a translated label, and text exactly at the limit versus one character over.